The device's configuration web pages can be changed by anyone on the network, and the test suite has no way to exercise a technician password. Tests need a known password, stored the way the device stores it, to cover sign-in, sessions and the no-password warning.

This shared test header holds fixed paths for the pipe, the log and the stub call record, plus helpers like Read. The test rows in the other file now need a technician password: a "|password" option on a row, a sign-in request with "password=Workshop-7", cookie checks for signed-in sessions, and a warning when no password is set. Each of those needs one agreed plaintext and a matching stored form. So I put both here next to the other shared constants. Hard-coding the password in every row would let the rows and the stored hash drift apart.

I use a real yescrypt hash rather than a fake marker, so the tests go through the actual verification path. I pick a low cost because the check reads its cost from the stored hash, which should keep many sign-in rows quick. The string ends in a newline because it is probably written as a whole password file line, and the reading code should still need a check that it handles that trailing newline. Tests should pin down that the right password signs in and the cookie pattern matches.